A running copy of the program takes lists that later launches hand over to it through a local socket. Today that socket has a predictable name in a common place, and the running copy loads any list that any program on the machine sends it, including programs run by other users. Hand-overs should come only from the same user. The socket should live in that user's own runtime folder, and connections from anyone else should be turned away without touching the open document. Where a user has no runtime folder, each start should simply run on its own.

Right now `serverName()` builds a bare name, "kelto4-shell-open-" followed by the uid and a 12-character hash of the home path. `QLocalServer` then places it wherever Qt puts bare names, probably a shared temporary folder. `ListenForShellOpen` removes any old server of that name and listens. Its `newConnection` handler takes the pending socket straight away and reads lines from it as lists to open. Nothing checks who is at the other end, and the server sets no access option, so the uid in the name only keeps users from colliding. It does not limit who may connect.

I want `serverName()` to return a full path inside `QStandardPaths::RuntimeLocation`, keeping the home hash so different homes still get separate copies. The uid can leave the name because the folder already belongs to one user. If there is no runtime folder, it returns an empty string. `ForwardToRunningCopy` and `ListenForShellOpen` both bail out on that, so each launch runs alone instead of falling back to a shared spot. On the server side I set `UserAccessOption` and compare the peer's uid, read with `SO_PEERCRED`, against `geteuid()`. A connection that fails that check is aborted and deleted before any read handler is attached. I also guard against `nextPendingConnection` returning null.

Relying on the folder alone would leave the server trusting whatever reaches it. Checking only the peer would leave the name in a common place. Doing both keeps each layer honest.

For the test, I need the socket path from outside, so the app gets a small static accessor returning `serverName()`. The test starts the app and checks that the path's folder is exactly the runtime folder and that the socket exists. It then forks a child that drops to uid and gid 65534, connects, and writes a list line made with the existing `WriteList` and `UseFreshHome` helpers. If the child cannot change ids, which probably means the test is not running as root, it exits with 3 and the test skips. The child may also fail to connect at all, which is acceptable. After waiting 500 ms, the document's `m_wordList` must still be empty. The test also sets `Settings/Auto` to "Ann" beforehand, probably so startup goes past the login. The new includes are the socket, un, wait, unistd and cstring headers plus `QStandardPaths`.